The tests for choosing the plug-in's language file at start-up are scattered and leave gaps. They cover a Japanese host, an invalid Japanese file falling back to English, and a folder with no language file at all. They do not cover a locale with no file of its own, a missing host-language file, or an English file that is invalid too. They also never check that no language preference is stored when start-up fails. I want every one of these situations covered, each with its status, menu text, stored language and alerts, so that a regression in the fallback order gets caught.

Right now the fixture builds one host per test. `TearDown` destroys the host and removes the plug-ins folder, and that is the only cleanup. Each language scenario is therefore its own test with its own setup and its own set of assertions. `LocaleChoosesTheLanguageFile` checks the Japanese menu text, the `"JAPANESE"` preference and a Japanese alert. `InvalidLanguageFileFallsBackToEnglish` checks "Cut it", the key shown for a missing translation, and `"ENGLISH"` present with `JAPANESE` absent. `NoLanguageFileEndsStartupWithTheFixedSentence` checks 0x7004, the fixed sentence and that no Cutline item exists. Each test checks a different subset, so no single test states the whole outcome of a choice.

The outcomes form a small matrix: locale, files present, startup status, Cutline text (or no items), stored language (or none), and alerts. I want that as a table that runs through one loop. Every case then asserts the same things, and a new case costs one row. The rows are the three existing scenarios plus three that are missing. First, pt_BR with the default files should fall to English. Second, ja_JP with only English.tfd should use English. Third, ja_JP with an invalid English.tfd should end like the no-file case, with 0x7004 and the fixed sentence. The `{"*", ""}` entry probably means "the normal set of language files", and I need to confirm that against how `Create` writes files. For the failure rows I assert that the prefs JSON has no `Language` key at all. That is stricter than checking for a particular value, and it pins down that start-up writes nothing when it gives up.

To loop inside one test I need to tear a host down and build another. Calling the `TearDown` logic once per iteration is not enough as written. It leaves `host` dangling and `folder` set, so the next iteration's check and the final `TearDown` would destroy or remove things twice. I'll move the body into a `Destroy` helper that also nulls `host` and clears `folder`, and have `TearDown` call it. I still need to confirm that `Create` simply overwrites `host` and `folder` and assumes nothing about earlier state.

Two checks don't fit the matrix. One is that a translation missing from a valid file shows as its own key. The other is that error messages follow the chosen language. The old invalid-file test checked the missing key only as a side effect, against the English file. I'll give these their own test. A Japanese file holding only `kSubtractMenuText` should give "サブ" for Subtract and `<kConvCutlineMenuText>` for Cutline. Then, after a rebuild with the default files, the unsupported-command alert from `Menu("Quillmarch Subtract")` should come out in Japanese. I'll clear alerts before the rebuild so nothing carries over, although destroying the host probably drops them anyway.

Some things get looser, and I accept that. The invalid-Japanese row now checks only that `"ENGLISH"` is present, not that `JAPANESE` is absent. Since the preference holds one value, that should be equivalent, but it's worth keeping in mind. Every assertion carries the case name, and the prefs JSON is printed on failure, so a failing row is easy to identify. For rows that expect items I use `ASSERT_NE` on the Cutline pointer. It aborts the whole test, which is acceptable because it guards a dereference.

The tests should pin down the fallback order: host language, then English, then the fixed sentence with 0x7004. They should also pin down that a file with an entry lacking '=' counts as absent, for English as well as Japanese. Finally they should pin down that no items and no `Language` preference exist after a failed start-up, and that missing keys and alerts follow whichever file was loaded.